The table-driven tests for link-line parsing and for UTF-8 checking each run every case inside one test body. When one case breaks, the run reports a single failing test, and the case has to be picked out of the assertion messages. Nothing lets one case be run alone, or filtered by name. Each case should show up as its own named test that can be selected and reported on its own. The other table tests in the suite (line mistakes, retry causes, mid-batch transport faults) should get the same treatment, so the suite reads consistently.

Today ParseLinkLine.FollowsTheLinkLineGrammar builds a local array of parse_case and loops over it. Each EXPECT_EQ carries the case's name through a stream, so failures are at least labelled. IsUtf8.AcceptsOnlyWellFormedText is worse off. It loops over pairs of text and expected validity, has no names at all, and labels a failure only with the printed bytes. Both tests pass or fail as a whole. A gtest filter can't reach one case, and a single broken case hides whether the others still hold.

The clean fix is gtest's value-parameterized tests. I move each table to namespace scope, as PARSE_CASES and UTF8_CASES, make a TestWithParam fixture named after the old suite, and turn the loop body into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn then spreads the table into one test per row. I could keep the loop and add SCOPED_TRACE, but that only improves the messages: filtering and per-case reporting still wouldn't work. Typed tests don't fit, because the cases differ in value, not type.

Test names need a generator. Several files are being converted the same way: link hints, the retry causes, the service's mid-batch faults. So I'd rather share one name generator from a small test header, case_name.h, than write a lambda in each file. It is used as test::case_name() and probably returns the param's name field. That constrains the names: gtest accepts only alphanumerics and underscores in parameter names, and they must be unique. So the parse names lose their spaces, hyphens and colons ("two spaces: empty passcode" becomes two_spaces_empty_passcode). The UTF-8 cases need names invented for them. The comments that used to explain each byte string become the names: u1f600, overlong_slash, surrogate, past_u10ffff, lone_continuation, and so on. The unnamed F5 case becomes lead_byte_f5, and the embedded-NUL case becomes nul. I have to check that no two names collide, since a duplicate name makes gtest fail at startup.

Printing is a smaller snag. When a parameterized test fails, gtest prints the parameter. Left to itself, it would dump the struct as raw bytes, or fail to print it well. I add a PrintTo overload for parse_case and for utf8_case, in the same namespace so lookup finds it, that writes just the name. That is why <ostream> is needed. For IsUtf8 I keep the PrintToString of the text in the failure message, because with the name alone the actual bytes would be lost, and they matter when reading a UTF-8 failure.

Edge cases in the data must survive the move untouched. The BOM case builds its expected id by splitting a string literal so that "\xEF\xBB\xBF" doesn't swallow the following "abc" as hex digits. That split has to stay. The NUL case must stay a std::string built with an explicit length of 3; a const char* field would cut it at the NUL. That is why utf8_case holds std::string text rather than a pointer. The expected values must match the old table exactly, case for case. Only the labels change.

What the tests pin down stays the same: the link-line grammar (space as the only separator, prefix removal without rescanning, the fragment kept in the id) and strict UTF-8 validation. After the change, each row shows up in the listing as Lines/ParseLinkLine.FollowsTheLinkLineGrammar/<name> or Texts/IsUtf8.AcceptsOnlyWellFormedText/<name>, and I'll check that the counts match the tables. The ScanUtf8 test below is left as it is here.